The server has no bank, no conversations with non-player characters and no quests. The world handler owns each visitor's position, gold and carried items, but nothing outside it can follow where a player stands or what he picks up. It also cannot read or change a visitor's gold or items, or list the non-player characters in a room. The bank, conversations and quests need this. A player standing on a bank square should get his levels including his bank balance. Walking away should end a conversation. Taking an item should count toward a quest. Those handlers should stay decoupled from the world handler.

Today WorldHandler moves a visitor in moveTo, and when he first appears, enter runs arriveAt. Both tell him where he is and offer the shop. The only world event that enter raises is enteredWorld, and only while the connection is still among m_visitors. In take, the visitor and the others in the room get told about the taken item, but no event follows. The new handlers need to react to position and to pickups, and the GameEvents hub is already how handlers subscribe, so I raise events there and do not give those handlers direct hooks into WorldHandler.

I raise playerMoved in two places. At the end of moveTo I pass the target, guarded by m_events being set. Inside the existing guard in enter I raise it with v->position, right after enteredWorld. That puts the event after the player has been told where he is and who is there, which is what the event's comment promises. Entering counts as standing on a square, so a player who logs in on a bank square should get the bank at once. At the end of take I raise itemTaken with the taken item, after the room has been told.

Other handlers also need to read and write the visitor's state, so I implement members of the player-facing interface. goldOf returns gold only for a visitor in the game. goldStored overwrites gold, and itemGone drops every carried entry with the given identifier. Both look up the visitor without requiring him to be in the game. The interface passes const connections while my lookups take mutable ones, so I cast the const away; the lookups probably do not change the connection, which I should confirm. nonPlayersAt lists pointers into m_world's non-players at a position. Those pointers stay valid only while the world's list is unchanged, and callers should not hold them.

sendLevels builds a PlayerLevels from the visitor, the stored account and a bank figure the caller passes in. Health is clamped to 0 through MaxHealth, and mana comes with MaxMana and ManaRefillMs. If the player is not in the game or has no account, it sends nothing. Elsewhere, GameServer needs to wire the subscribers, the header needs the new overrides, and GameEvents needs the new event types.

Tests should pin several things. Entering raises enteredWorld and then playerMoved at the entry position. A step raises playerMoved at the target, once. A take raises itemTaken with the right identifier. itemGone removes all copies of an item, and goldStored is reflected by goldOf. sendLevels sends nothing for a player who has not entered.